WebDAV method responses are tied to the concrete HTTP connection. Today the GET fast path reaches through the response delegate to the connection object to check its socket and append its headers. Responses should instead ask the delegate for what they need: served real paths, virtual roots, the server scheme, destination challenges, and writing a self-formatted answer, with or without a file streamed after its head. Separately, a chunked XML request body is not read at all today, so the response starts without it. It should be gathered de-chunked and held to the same size bound.

Right now the delegate's connectionForWebDAVResponse hands back the HTTPConnection itself. sendSmallFile then checks asyncSocket, isConnected and isRequestBodyUnread, calls appendStandardResponseHeaders, and writes to the socket on its own. That ties every response to the socket and to the connection class. I'd rather drop that accessor and put narrow questions on the delegate. isServedRealPath and virtualRootURIs forward to the server, and both answer sensibly when there is none. serverScheme comes from isSecureServer. challengedForDestination sends the 401 itself when a request let in without credentials targets a protected destination. canSendPrepared, appendStandardHeaders and sendPrepared take a prepared answer. Keeping all socket writes in the connection means tags, ending the response and close-after-body stay in one place.

sendPrepared without a file ends the response as WroteItself before writing, because the last write's report may start the next request. It writes the head alone as FinalResponseTag when there is no rest, else with writeHead, then the rest as FinalResponseTag. With a file I split the work into sendPreparedFile. If the client is gone, it closes the descriptor and ends with Close. If the request body is unread, it adds "Connection: close" and uses the close tag. In readXMLBodyThen, a chunked body must not take the early return, since its length reads as zero. It still needs the MaxXMLBodyLength bound while reading. Tests should cover a chunked PROPFIND body reaching the response, an oversized chunked body being refused, and a small GET keeping its header order.